When a monitored serial device goes away during a headless run, the run always ends with a failure, even though the window can now wait for the device and carry on once it returns. Headless runs should be able to wait the same way when the user asks for it with --reconnect. Without that option, the run should still end on a lost device, whatever CONFIG.INI says.

Today HeadlessMonitor::LoadSettings fills the state from the options and the config, and ReportTopLevelError flushes output and reports the error. Then, if a started side's port is no longer Active, it calls RequestStop(ExitFailure). The engine now has a ReconnectLostDevices switch in TMonitorState: when it is on, DeviceLost waits for the device instead of stopping. The window loads that switch from CONFIG.INI, but a headless run should not silently change behaviour because of a setting made in the GUI. So I set state.ReconnectLostDevices from m_options.Reconnect before the session loads. I expect the config load to leave that field alone, but that still needs a check. If the load does write it, the override has to move after it.

In ReportTopLevelError I keep the portLost test and stop only when the engine is not reconnecting. When reconnecting, the engine's reconnector owns the wait, and the error is only reported. I leave the general "report and go on" path unchanged. The option itself also needs parsing and a help line in the options code. A test should pin three things. Without --reconnect, a lost port still ends with ExitFailure even if CONFIG.INI asks to reconnect. With --reconnect, the run keeps going. Errors that are not a port loss never stop it.